Opening a list with thousands of rows, such as the tag list, is slow and memory-hungry because every row seems to get its text rendered as soon as it is added, even rows that are never scrolled into view. Rows should be rendered only when they are first drawn. A row's reported width and height must stay the same before and after it is drawn, so layout does not change.

`AddTagRow` probably renders each row's text into a GL texture right away, partly to learn the row's size. With 3000 tags, that means thousands of textures before anything is shown. I want to split measuring from rendering. A row should get its width and height from the list font's metrics when it is created, and build its texture on the first draw. The other option, measuring lazily as well, would make `GetWidth` and `GetHeight` depend on whether the row has been drawn. Layout and the existing test that rows measure their text in the list font rely on sizes being known up front, so sizes stay eager and only the texture becomes lazy. I still need to check every place that reads a row's texture and make sure each one goes through the draw path or copes with a row that has no texture yet.

The test should count live textures by probing `glIsTexture` over a range of names. Adding 3000 rows must leave the count unchanged. After `DrawList`, roughly one page's worth should exist: more than half of `Height / TextRowHeight() + 1`, and at most that page plus two, which allows for the title and a partial row. Row 1's width and height must match before and after drawing. Building the row text needs `Utf8ToUtf16`, so the test includes the text-conversion header.